The login dialog's tests only check that the store's answer to an open decides whether the dialog closes. Nothing tests the password the user types. A login with a wrong password must not get in. "Secret" against "secret" and an empty field must both be refused. A refused login should leave the dialog up with a single message for the user, report a wrong-password result, and leave no model open behind it. The correct password should close the dialog with OK and no message. A test should pin all of this down.

Today the fake store in this test file only answers Open with a fixed code, counts the calls and records the name and user it was given. The existing test drives that answer through the dialog and checks the modal result and the status bar text. No test covers what happens to the typed password, so a dialog that ignores it would pass. I want the fake to behave like a store with one real user. It keeps that user's password only in stored form, made with HashPassword in its constructor, and checks a candidate through VerifyPasswordHash. That way the fake follows the same path a real store probably does, and the test never compares the password as a plain string.

The fake gains CheckPassword and Close overrides that count their calls. CheckPassword accepts only when the user matches the last one passed to Open, so the dialog has to open first and check second. This is probably the order the dialog uses, but I still need to confirm it. If the check fails, the dialog should call Close so nothing stays open. Counting closes makes that visible: zero on success, exactly one on refusal. Counting checks, always exactly one, catches a dialog that checks twice or skips the check.

The new test loops over cases. The right password gives wxID_OK and ModelErrorNone. A wrong one, an empty one, and one that differs only in case each leave the modal running. RunModal then reports -1, and GetResult gives ModelErrorWrongPassword. The case-only variant matters because a case-insensitive comparison would slip through otherwise. The empty case guards against an empty field being taken as "no password". For refusals I queue a ModalScript answer of wxID_OK, so the message box is dismissed, and I read back its messages. There should be exactly one on refusal and none on success.

Each case builds a fresh FakeStore and dialog, so the counters start at zero and lastUser comes from this run's Open. Every expectation carries the password in its failure output, so a failure names its case. The dialog code itself may need the check-then-close step. That still needs a look alongside this test.